The shell benchmark harness always installs the same start script, one that waits one frame after another, so no benchmark can measure the running game under a different script. Benchmarks should be able to supply their own start script text, and existing callers should keep the waiting-loop default.

Today MakeProgramDirectory builds a fresh program directory with the demo's cursor, a global script and a start script. The start script is fixed to a loop that invokes and jumps back to the same label, so it waits one frame after another. RunningGame calls it with no arguments. The default is baked into the scripts table, so any benchmark that wants the game busy doing something else has no way in short of copying the whole setup.

I'll give MakeProgramDirectory an optional C-string parameter that defaults to nullptr. When it is null the existing loop text is used, so current callers behave exactly as before. RunningGame's constructor gets the same optional argument and passes it through. I'll make it explicit, since a single-argument constructor shouldn't turn a char pointer into a game implicitly. I'm choosing a string over a script enum or file path because the scripts table already holds text and compiles it the same way. The header comments need updating to describe the replaceable script. A test should check that a null argument still yields the waiting loop. It should also check that supplied text is compiled as "start", and that a bad script still fails the way the compile-error path already handles it.